Printing from the preview control today is a single blocking call. It draws every page synchronously, shows no progress, cannot be cancelled, and reports success only as a boolean. Page order for multiple copies and collation is not under our control either. I want printing to run in the background with a modal progress window over the calling window. That window should name the page, document, printer and port, and offer a Cancel button. The result should be reported exactly once, and a second print started while one is running should be refused.

Right now `printDoc(first, last)` takes the control's own `QPrinter` from a `unique_ptr`, sets the printer name and doc name, and calls `renderPages`, which paints everything in one go. The caller gets only true or false, and the UI is frozen for the whole run. Copies are handed to the printer through `setCopyCount`. The Print dialog's chosen options get pushed into the CUPS engine through a private property key. That key is fragile, and the caller has no way to see or drive the page sequence.

I'll move the work into a separate job object owned by the control. `printDoc` will take an explicit list of page numbers, a target and a parent window. Copies and collation then become a page sequence built by the caller, via something like `pagesWithCopies`. The result comes back through a `printFinished(PrintOutcome)` signal. I'll hold the job in a `QPointer`, so `isPrinting()` stays correct after the job deletes itself or is deleted. If a print is already running, `printDoc` emits a Failed outcome right away, so the caller still hears back exactly once. The destructor deletes any live job while the control is still whole, so the job never outlives the page data or the printer it uses.

The printer becomes a `shared_ptr`. A running job can then keep its printer alive even after the dialog hands a new one over through `usePrinter`, and a null handover is ignored. `printOnCurrentPrinter` needs to take the window and drop its string return. Any callers that used the old bool-returning calls need a look. Tests should pin down several things: that a busy control refuses a second print, that the outcome arrives exactly once, the copy ordering with and without collation, and the text of the progress lines.